The HTTP request reader accepts heads that a server is required to refuse. It lets HTTP/1.1 requests through with no Host field or with two. It skips header lines that have no colon, have a space before the colon, or are folded onto the line before. It accepts a CR that is not followed by LF, and any number of blank lines before the request line. These should all get a 400. Well-formed "OPTIONS *" and "CONNECT host:port" requests should get a 405, not a 400. A head that arrives in tiny pieces should not be re-read from the start on every piece.

Today ReadRequestHead skips every CR and LF before the request line and then splits the request line on spaces. ReadRequestLine marks the request Bad whenever PathOf rejects the target. That turns a well-formed "OPTIONS *" or "CONNECT x:443" into a 400 when it should be a 405. ReadFields looks only for If-Modified-Since. Any line whose colon is missing or comes first is passed over with a continue, and nothing counts Host. A line such as "Host : x" or a folded " folded" line is simply ignored. Nothing looks for a CR that is not followed by LF.

For the fields, I'll make ReadFields return whether the block is acceptable. Each line needs a colon after at least one byte, and everything before the colon must be a token under IsToken. That one rule covers a missing colon, a space before the colon, and obs-fold, because a folded line begins with whitespace and its name is no token. Host is counted. Exactly one is fine, and none is fine only when the caller says Host is not required. To know that, I need the minor version. ReadRequestLine will hand it back through an out parameter, taken from words[2][7] when MajorVersion succeeded. I'm assuming that check guarantees the "HTTP/d.d" shape; that is worth confirming. The fields are only read when the status is Complete, which means major is 1, so requiring Host for minor >= 1 amounts to HTTP/1.1 and later 1.x. HTTP/1.0 without Host stays Complete. If-Modified-Since keeps its first-wins behaviour, but the loop no longer passes over the remaining lines once it is found, because every line now has to be checked.

For the start of the head, I'll first reject any CR whose next byte exists and is not LF. A CR at the very end may just be an unfinished CRLF. Then exactly one leading CRLF or LF is skipped, and a second blank line is Bad. For OPTIONS and CONNECT, I'd rather not loosen PathOf, since GET with "*" or an absolute URI must stay a 400. Instead, a small check accepts only "*" for OPTIONS and an authority with a colon and no slash for CONNECT, and only with three words. The path is then empty, and the method handling further on should answer 405. That last part still needs a look.

The second problem is cost. The connection code probably calls ReadRequestHead again on the whole buffer each time bytes arrive, so a large head sent one byte at a time is re-scanned once per piece. I'll add a small scanner state, kept per connection, and a function that looks only at the bytes since the last call. It says the head is worth reading when a line ends the request line, when a blank line follows the fields, when the peer is done, or when the size limit is passed. It also says so at the first byte that proves there is no request: a bare CR, a second leading blank line, or a non-token byte in the method. That keeps the TLS greeting answered at once.

Elsewhere, the caller must use this scanner and keep its state across reads. Existing tests that send HTTP/1.1 without Host have to gain one, or they will now get 400s. The pipelined case with a bare HEAD needs a Host too. The bare-LF test can open with only one blank line.

Tests should pin down each refusal: no Host, two Hosts in different case, a space before the colon, a folded line, a line with no colon, a bare CR, and "\r\n\r\n". They should also check that one leading CRLF and an HTTP/1.0 head without Host stay Complete, and that OPTIONS and CONNECT read as Complete and are answered 405. For the scanner, a head of a couple of hundred fields fed byte by byte should report readiness exactly twice: once at the request line's LF and once at the final blank line.